When a household is saved, its optional second-address row and children row are written by two near-identical blocks of code. Each looks the row up by the household key, edits it if it is there, otherwise adds it, then stamps the key and writes it. Having the logic twice invites the two copies to drift, and nothing explains why the lookup comes before the write. I want one shared path for both rows, with the edit-or-add rule written down. Saving must behave exactly as it does now, and the nearby code should be tidied to the usual line width.

Today `store_household` writes the main household row. Then, if a `SecondAddressRecord` is present, it opens the "Address" table, calls `seek_key(key)`, and on a hit calls `data.edit()`, otherwise `data.add_new()`. It then sets `second->keyname = key`, calls `write_to(data)` and finally `data.update()`. The children branch does the same steps against "Children". After that comes an else branch: when `update_type` is "DELETE" and there are no children, it seeks and deletes the children row. The two write blocks differ only in the table name and the record type.

The reason for seek-then-edit-or-add is worth stating. If these rows were always added, an orphan row already sitting under the same key would collide on insert, and a plain save would come back looking like a duplicate. Finding the row by key and editing it when it exists avoids that. Right now this rule lives in two places and is explained in neither, so someone could "simplify" one copy to a bare `add_new()` and bring the problem back for one table only.

I'll pull the shared steps into a small function template in an anonymous namespace, taking the table name, the key and the row by reference. Both record types expose a `keyname` field and a `write_to(data)` method, so a template parameter covers them without a common base class or a virtual interface. That keeps the record types as they are. A free helper is better than a new member of `frmAddressRecord`: it needs only `Data1()`, `open_table` and `seek_key`, which the existing blocks already call unqualified, so it needs no header change. I'll put the rule in a short comment above the helper. The row has to be passed by non-const reference because the helper assigns `keyname` on it, just as the old blocks did through the optional.

The DELETE branch stays where it is. It is an else attached to the children test, and it deletes rather than stores, so folding it into the helper would blur what the helper does. Call order stays the same: second address first, then children. So the sequence of table opens and updates, and whatever `more_rows` does later, is unchanged. The helper reads `Data1()` itself instead of taking the caller's `data` reference. That should be the same object, but I'll check `Data1()` really hands back a single shared instance and not a fresh one.

While I'm here I'll rewrap the signatures of `add_household` and `store_household`, the two pointer-list loops in `normalized`, and the one-line `case Outcome::Stored: break;`. They probably run past the width the rest of the file uses. This is formatting only, with the same parameters, defaults and loop contents. The helper has to be defined before `store_household` in the file, so it goes just ahead of `add_household`.

A test should pin the behavior down rather than the shape. Save a household with a second address and children when no rows exist under the key yet, and check that each table gains exactly one row with the right key. Save again with changed fields and check that the rows are edited, not doubled, and that the outcome is `Stored`, not `Duplicate`. Then plant an orphan children row under the key before a first save and confirm the save still succeeds. A DELETE update with no children should still remove the children row.